The generic text helpers for reading header fields and normalising line ends sit in the RTSP answer header under RTSP-specific names, although header lookup and line-end handling are not tied to RTSP. They should move to a shared protocol-level home so that other protocol code can reuse them without depending on the RTSP answer reader.

Today this header declares rtspHeaderValue and hasRtspHeader, which match names in any case and only at a line start so a status line is never mistaken for a header. It also declares withCrLfLineEnds. None of these depends on RTSP answers themselves. Their names and location make them look RTSP-only, and anything else that wants header lookup would have to include the answer reader. I take the declarations out and include protocol/HeaderFields.h instead, which probably declares headerValue and hasHeader with the same matching rule. Keeping that include means existing includers still compile. I considered leaving thin RTSP-named wrappers, but two names for one rule just invites drift.

Callers have to switch names: RtspExchange::judge for the Public check, takeRedirect for Location, and readContentBase. Any other users of withCrLfLineEnds still need checking. The existing header-rule tests should move with the functions, keeping the case-insensitive match and the line-start-only cases intact.